The tab-aligning writer keeps its pending cell text and per-cell records in standard containers (a std::string and a std::vector). We want both held in the library's own growable buffer type instead, so that this writer's buffering follows the same growth behaviour as the rest of the library. The formatted output must stay byte-for-byte the same. That includes column widths counted in runes, escaped segments, rows written cell by cell with control characters escaped, and text split across several Write calls.

Today `text_` is a std::string, and the code leans on its conveniences. `CountWidth` builds a string_view straight from it. `Write` calls `text_.append` with string_view pieces. `WriteRow` has `AppendEscapedControls` write directly into it. `WriteLines` copies a cell's bytes with the (string, pos, len) overload of append. `cells_` is a std::vector indexed by `CellBegin`, `WriteLines` and others. Once these become GrowBuffer members, I probably can't count on any of those string-specific overloads, so I only want to use `data()`, `size()` and a plain (pointer, length) append.

To do that, I add a small `Append(std::string_view)` helper that forwards to `text_.append(data, size)`, and route every place in `Write` through it. In `CountWidth`, I build the view explicitly from `data()` and `size()`. `width_from_` can equal `size()`, and substr then yields an empty view, which is fine. In `WriteLines`, I copy from `text_.data() + begin`. `AppendEscapedControls` probably takes a std::string, so I write into a reusable `escaped_` string, clear it per cell, and append that. Keeping it as a member avoids allocating on every cell. Other code that touches `cells_` or `text_` (EndCell, EndLine, the flush and reset paths) still needs a look to confirm that GrowBuffer offers the push, clear and indexing operations used there.

Tests should check that the output doesn't change. Cover mixed tab, vertical tab, newline and form feed separators, and multibyte cells where rune width differs from byte length. Include an escape sequence split across two Write calls, and WriteRow with control characters in cells. Add inputs large enough to force the buffers to grow several times.